The edit-menu tests reach straight into the main window's generated form through `ui()` and call window methods such as `activeEditBox()`, `modifiedState()` and `setModifiedState()`. The window is being restructured: it now takes the document it edits and keeps its form to itself, and the global window pointer is going away. Every such reach-in breaks. The tests should find menus, items and widgets the way a user sees them, by name, and read or reset the modified state through the document. They must still check exactly the same enabling, clipboard and undo behaviour as before.

Today the edit-menu tests hold a fixture that hands out the window's `Ui::TfrmMain` through `ui()`. They poke `mnuEditPaste`, `mnuEdit`, `tsSireDam` and the rest as members. They also go through `w->` for `modifiedState()`, `setModifiedState()` and `activeEditBox()`, and they pass `w.window.get()` to `QApplication::setActiveWindow`. All of this assumes the form pointer and those window methods are reachable from outside. That stops being true once `TfrmMain` takes a `Document &`, holds its form as a private `m_ui` in a `unique_ptr`, and no longer sets a global `frmMain`.

I don't want to re-expose the form just so the tests compile, because that would pin the window's insides again. Every item and widget the tests touch already has an object name from the form, and those names are the same strings the tests use today. So the fixture should look things up by name. `w.action("mnuEditPaste")` gives the `QAction`, and `w.widget<QMenu>("mnuEdit")` or `w.widget<QTabBar>("tsSireDam")` gives a typed widget. Each old member access maps one-to-one onto a lookup with the same name, so no assertion changes meaning. In `enabledItems` the list of seven items becomes seven lookups, and the names still come from the action names as before.

Modified state is the document's business now. Where a test reset it with `setModifiedState("Not Modified")`, I set it through `w.document().setModified(false)`. The readback goes through a fixture-level `w.modifiedState()`, which still yields the strings "Modified" and "Not Modified", so the existing comparisons stay as they are. The copy test matters most here: copying must leave the document unmodified. The paste test must still see "Modified" after pasting.

The tab-bar case used `activeEditBox()` to assert that no edit box is active. I replace that with the observable fact it stood for: the window's focus widget is not a `QLineEdit`. The line just before already compares the application focus widget with the tab bar, so this check agrees with it. It no longer depends on a window method that may not stay public. The loop that enables every item in the Edit menu works unchanged, since it iterates `actions()` on the looked-up menu. For `setActiveWindow` I pass `w.window` directly, which assumes the fixture holds the window in a form that converts to a `QWidget *`. I need to confirm that in the fixture.

The other test files get the same treatment in step: the champion-markup and insert-image tests, and the error-caption check, which now takes its title from the document. The fixture needs `action`, `widget<T>`, `document()` and `modifiedState()`. It's worth making sure a lookup of a misspelt name fails plainly rather than crashing on a null pointer somewhere far away.

What the tests must keep pinning down is behaviour, not structure. Paste is enabled after the Edit menu opens or a key is pressed while the clipboard holds text. Cut, copy and delete follow the selection. Undo and select-all follow the box. Insert Image follows the entered box but not a menu merely closing. With focus on the side tabs only Paste is refreshed, and coming back from another program doesn't refresh it, while one of our own windows closing does. If any lookup name drifts from the form, these tests should fail at once.